Word counting in statistics mode is slower than it should be. Every plain ASCII word found by the scanner leaves the scanner loop and goes through several out-of-line calls across source files before the word table is even probed. Most words in a document are repeats, so that call overhead dominates the common case. I want the ASCII word commit, including the table lookup for words already seen, to run without those calls inside the scanner's loop. Counts, case folding, the terminal-S rule, the digit rules and the handling of non-ASCII words must stay exactly as they are.

Today `WordTable::locate<Padded>` is a template defined only in this source file, along with its helpers `sameBytes`, `sameShortKey` and the `kByteMask` table. Its only entry points are `findOrAdd` and `findOrAddPadded`, which call `insert<false>` and `insert<true>`. `insert` locates the slot, returns the existing record's stats on a hit, and otherwise builds the new entry. `commitAscii` in the word collector hashes and lowers the word eight bytes at a time, then probes through these calls, so every repeated word costs at least two non-inlinable calls per word.

The fix is to make the hit path visible to the scanner. I plan to move `locate` and its comparison helpers where the inline code can see them, probably a header. I will split `insert` so the lookup stays small and the miss path, which assigns a chunk and offset and stores the key, becomes its own out-of-line `add(Slot&, key, h)`. New words are rare next to repeats, so keeping `add` out of line keeps the inlined code compact. I considered marking the existing functions inline without splitting them, but then the whole insertion body would come into the loop. `findOrAddPadded` then has no purpose. I keep an explicit instantiation of `insert<true>` in this file because callers that still need it will no longer see its definition. On the collector side, `commitAscii` becomes an inline variant defined with the scanner, `countIn` becomes inline, and the scanner decides once per run whether plain words can take this path: statistics mode with numeric words allowed. The tag dispatch in the scanner also switches on the first lowered byte. It keeps the old order among tag names that start alike, so no tag is recognised differently.

The comparison details have to come across unchanged. `sameShortKey` reads 16 bytes of the key and 16 of the inline stored key, masking with `kByteMask + 16 - n`. That is valid only when the key is padded and `n <= kInlineKey`. Longer keys, or unpadded ones, fall back to the byte loop. The probe skips slots whose stored hash differs and checks `e.length` before comparing bytes. It still prefetches the record's second cache line, which holds the counts. An empty slot, `entryPlusOne == 0`, ends the probe and tells `insert` to add. Unpadded words are first copied into `m_wordBuffer` so the eight-byte reads stay in bounds. A word with any byte from 0x80 up must still return false, with nothing counted, so the general path handles it.

I also need to check every other caller of `findOrAddPadded` and update it, and confirm that nothing else depends on `locate` being private to this file.

A test should compare every count against the current behaviour on the same documents. It should cover words of length 1 through 16 and 17 or more, mixed case with and without case folding, and a trailing s or S with the terminal-S rule on. It should include words with embedded digits under both digit settings, non-ASCII words, and words that sit right at a document's end. It needs enough distinct words to force `growIndex` in the middle of a scan, so that new words and repeats are both counted once.